Several lines in the language tests run past the project's column limit: long test-case tables, gtest assertions with streamed messages, one-line loops, and a multi-line string built from pilcrowed pieces with trailing comments. The formatter would rewrap them, so the files fail a formatting check and every later edit drags in unrelated whitespace noise. These tests should be laid out the way the configured formatter lays them out, in step with the language code and the command-line code around them. Every test must check exactly what it checks today, with the same strings, bytes and messages.

I am bringing the language module and its tests in line with the formatter at the same moment as I move the per-line writing out of languageFileTemplate into a separate languageFileLine function. I don't want the tests left behind in the old style, so I am reformatting this file too. None of the tests change what they assert. The test-case tables in LanguageLine.Syntax and ReadLanguageFile.Encodings have entries too long for one line, so the expected value moves to a continuation line under the opening brace.

The string literals need the most care. Several tests write "Gr\xC3\xB6\xC3\x9F" "e" as two adjacent literals. This is deliberate: joined, \x9Fe would be read as a single hex escape and the bytes would be wrong. When the formatter wraps these, each literal goes on its own line. That is fine because adjacent literals still concatenate at compile time. I must not merge them into one literal while tidying up. The same applies to the UTF-8 byte-order-mark case, where "\xEF\xBB\xBFSTR15 = Gr\xC3\xB6\xC3\x9F" and "e\n" have to stay separate.

The input to LanguageFileTemplate.ReadsBackToTheSameTable is the hardest to read once wrapped. It alternates string literals and pilcrowed(...) calls joined with +, and some lines end with comments such as "kept only by pilcrows" and "an emptied entry". After wrapping, each comment sits next to the "\n" literal that ends its entry. That keeps the meaning, but I will check that each comment still belongs to the STR15, STR16 or STR17 line it describes. The operator grouping stays the same, so the built text stays the same. The read-back assertion on Read_Language_File also wraps, with .ok() on its own line. That is only layout.

The remaining changes are mechanical. The single-line for loops that assert each index, the find loop that counts "\nSTR" occurrences, and the EXPECT_NE call with a streamed status message all wrap at the limit. Their bounds stay as they are: i < StringTable::kSize, and the search restarting at at + 1. The messages stay as they are too: "index " << i and status.error().message.

I keep languageFileTemplate as the wrapper and keep its output identical, so the existing template tests still cover the extracted function indirectly. DefaultTableHasOneLinePerDefinedEntry checks the exact line "\nSTR9 = " plus a pilcrowed "None Configuration Opened " and also "\nSTR0 = Begin\n". The CLI test checks the STR11 and STR2415 lines. Between them they pin down the pilcrow decision and the " = " separator through the template. A direct test of languageFileLine, covering an empty text, a text with a trimmed edge, and a plain text, would be worth adding. Whether it belongs here needs a look once the function exists.

To verify, I will run the formatter over the test file and confirm it is a fixed point. Then I will run the suite and expect the same pass results as before. Any failure would mean a literal was split or joined wrongly, which is most likely around the \x9F escapes and the pilcrow concatenations.